When a MySQL server demands an authentication plugin that the client refuses, the export connection fails with only the raw driver text. Users cannot tell that this is a refused login method or that their password was never sent. The export failure should explain this in German, as the main connection does.

In TTableDump::Connect, a failed mysql_real_connect currently turns serverError(lConn) straight into the error text. That text goes inside the German "Verbindung zur Datenbank … für den Export fehlgeschlagen" message. When libmariadb refuses a plugin the server asks for (code 5010, CR_PLUGIN_NOT_ALLOWED), the user sees only the driver's English string. The main connection path needs the same explanation too. So I don't want the German wording for code 5010 in two places. It goes in one static helper, TkzConnection::MySQLLoginError, which takes the code and the driver text. The dump calls it with int(mysql_errno(lConn)). TkzConnection::Connect calls it with the QSqlError's nativeErrorCode, but only for QMYSQL. For any other code the helper returns the driver text unchanged. I read mysql_errno before mysql_close, while the handle is still valid.

The dump login test, where the server asks for the clear password, should now check that the message contains "das Passwort wurde nicht gesendet". It should still check that the password itself never shows up in the message.